The headless template installer needs two failure paths handled and covered by tests. First, when the target disk fills up partway through an install, the run should fail with exit code 1. It should report that there is not enough space on the disk, with the error code, and say that the template directory has not been changed. The target must be left empty and no temporary files may remain. Second, if the templates install but the location cannot be written to the launcher settings file, the run should still fail. It should say so, name the settings file and keep the installed templates.

The headless install tests already check that an interrupted run ends cancelled with nothing installed. Two real-world failures have no coverage: running out of space while copying, and being unable to record the template location in the launcher's pivotrun.cfg. The message catalog needs a disk-full text and a not-recorded text. The installer probably has to map the out-of-space error to the first and print the error code after it. From what the test expects, that code is 112 in parentheses. For the recording failure it has to print the second text followed by the settings file path.

To force a full disk for real I mount a 64k tmpfs over a fresh target directory. The kit holds a small a.cfg and a 1 MiB big.cfg, so the copy must fail partway and the rollback must empty the target. A fake write failure would be the alternative, but the real mount tests the true errno path end to end. Mounting needs root, so the test checks geteuid and the mount result and skips when either fails. A small RAII holder unmounts in its destructor so a failing assertion never leaves a mount behind. The assertions cover exit code 1, an empty target, the exact disk-full line ending in a newline, and the "Template directory has not been changed." line.

For the recording failure I make the launcher settings path a directory with a child entry in it, so writing the file must fail. The expected behaviour is deliberate: the templates stay installed and a.cfg reads "alpha", but the run returns 1 and names the file. The recording test also asserts that no temporary leftovers remain, and I add that check to the interrupted-run test too. The launcher-file round-trip expectations change alongside this, since undecodable bytes must now come back exactly rather than as Latin-1, and a repeated line folds into one value.